The saturating decimal-to-integer conversion (optional leading minus, digits up to the first other byte, overflow clamped to INT64_MIN or INT64_MAX) is written out twice: in parse_number_text and in the evaluator's to-number operator. The two copies can drift apart. The conversion should have one definition that both callers share, with behavior unchanged.

In parse_number_text, the non-real path skips a leading '-' and then accumulates digits into a uint64_t magnitude. It flags overflow once mag exceeds (UINT64_MAX - d) / 10. A negative result clamps to INT64_MIN when the magnitude overflowed or exceeds 2^63; otherwise it is 0 - mag. A positive result clamps to INT64_MAX. The op_to_number branch carries what looks like the same loop, and its comment says "overflow saturates". I want a single saturating_decimal_to_int64(std::string_view) declared in the evaluator header next to saturate_to_int64, and I will replace both copies with calls to it. The wrapping arithmetic helpers move into that header in the same pass.

The shared function has to match this exact bound logic. Magnitude 2^63 with a minus sign must give INT64_MIN, not clamp early. It must stop at the first non-digit, and a lone "-" must give 0. One thing needs a look: the evaluator loop is bounded by n, not t.size(), so the view passed in there has to cover the same span. Tests should pin down INT64_MAX, INT64_MAX+1, -2^63, -(2^63+1), very long digit runs, and trailing non-digit bytes.